When files are given on the command line at startup, they should be added exactly as if the user had dropped them onto the window. Today the test only compares the resulting pieces, files, errors and selection. It does not check that the startup files form a single undo step, as a drop's files do. One undo after startup should remove all of them, not just the last one.

The test fixture opens the app with start files, compares that outcome against dropping the same paths, and records rects, files, errors, openFileName and pickIndex. It reads these straight off Tkadrel through pieces(), pieceCount and pieceFile[i] as public members, and reads pickIndex as a field. The accessors are probably moving behind a table() object that exposes rects() and slots() of collage::Piece, with pickIndex() and pieceCount() as calls. So the fixture has to switch to those. Otherwise it won't compile against the reshaped class.

The real gap is undo grouping. If startup adds each file as its own undo step, a user who hits undo once loses only the last file. A drop adds them all as one step. The outcome already has an equality check, so I add a piecesAfterOneUndo field to Outcome. I fill it by triggering undomenu once and then reading pieceCount(). Because both paths go through the same capture, operator== makes startup and drop agree on it. The ordering test also asserts it is 0, so that all files vanish together. The unreadable-file case compares the same way, so it gets the check too. I should still look at whether a partial add there should also undo as one step. I also need QAction included for trigger().